When a panel file is loaded, some control settings are dropped. A text box ignores its max entry length and its word-wrap setting. A numeric control ignores its minimum and maximum and accepts any value. Controls built from a panel file should honour these settings, just as they do when a program sets the attributes at run time.

In buildControl I apply only part of each ControlDef. The max entry length goes through setStringMaxEntry, and only for Kind::String, and that helper gives up on anything that is not a QLineEdit. Text boxes get nothing, so a panel file's maxEntryLength and wordWrap are lost. A numeric spin box gets its decimals and step but no range. Elsewhere the attribute code is gaining a general setMaxEntryBytes that handles both kinds of body, plus setBoxWrapping and setNumericRange. Building from the file should go through those same helpers, so file-built and program-set controls cannot drift apart.

For the range, def.minimum and def.maximum are optional. An absent bound should fall back to the same full double range makeNumeric uses, lowest() and max(), so a definition with only one bound still works. Routing through setNumericRange also keeps c.minimum and c.maximum in step, and writeNumber checks values against those.

Tests should check that a file-built text box cuts overlong text to the limit and wraps when asked, and that a numeric control with one bound still accepts values on the open side.